The project runner's --kill-when-rewritten and file-count kill conditions are checked only by a polling watcher thread. On a busy machine, a step that writes the file and keeps logging can get well past that point before the kill lands. That makes the resume tests depend on timing. The kill should happen at the step's next log line at the latest.

Today a separate watcher thread loops while stopWatching is false. Each pass checks whether enough files end with killEnd in killFolder, or whether the rewritten file's write time differs from startTime, then sends SIGKILL to the group or to the process if one holds and sleeps 500 microseconds. If the scheduler starves that thread, the step that wrote the file carries on. Logging is the one regular point a step passes through. So I want ProjectLogSink to run an optional hook after each line, on the logging thread, once the line has been written and flushed. Writing the line first keeps the log complete up to the kill.

The hook must run outside mutex_, so the sink's lock is not held while the callback runs. It is set before open() and not guarded by a lock, and the header comment should say so. HeadlessProject exposes setAfterLogLine to forward it. In the runner I factor the two file checks into fileConditionDue. I also hoist ownGroup out of the watcher branch, so the lambda captures it by reference and a shared killRun computes the same target the watcher used. The hook is installed only when a file condition is set. --kill-when-running stays with the watcher. A test should check that a step that rewrites the file and then logs does not get a further line into the log.